A recurring expense or income, such as monthly rent, cannot be changed once it has been set up. When the rent goes up or the posting day moves, the only way is to remove the entry and add it again. That loses its identity and its record of which month was last applied. Users need to edit an existing recurring entry in place, changing its description, amount and day of month. Bad input should be refused the way it is when adding. The change should be audited so it is clear what the amount and day were before.

Today RecurringWindow has Add expense, Add income and Remove buttons, and they are laid out in a fixed three-item loop so they share one height. _dlg_add builds a FormDialog whose save callback calls core::add_recurring and refreshes the window. Nothing updates an existing row, so an edit really means delete and re-add, and that probably resets last_applied and changes the id.

I will add an edit button with the object name edit_recurring, and only when the user is not a Viewer. It goes between the add buttons and Remove, so the button set becomes a vector instead of the fixed initializer list. The button calls _dlg_edit, which returns the FormDialog or null when no row is selected. Returning null means a test can check "nothing selected, nothing opens" directly. The dialog reuses the add form's fields: memo, amount formatted with thousands separators, and day. The title says "Edit recurring expense" or "income" depending on the row's kind. Validation has to match the add path, so an amount of 0 gives "Enter an amount above 0." and nothing is saved. On success, a core update probably needs adding or checking. It should keep the id, write an audit line listing only the fields that changed, old to new, and refresh the list. This follows what the accounts and contacts edit screens now record.

The test should pin down several things. The dialog is pre-filled with memo, "450,000" and "5". The zero-amount error shows on the dialog's error line. After saving, the same id carries amount 500000, day 12 and the new memo, and the list's amount column shows "500,000". The latest audit details read "Recurring <id>: amount 450,000 → 500,000; day 5 → 12; description Office rent → Office and store rent", in that order.